The four-limb field's source file mixes two jobs. One is the arithmetic itself: building the field, converting between limbs and numbers, and inverting. The other is detecting processor features and choosing the product's route (portable, mulx or IFMA). Code that only needs to reach the route-specific products, such as the Montgomery kernel and the Jacobian point formulas, has to pull in the whole field header and the field's internals to do it. Route selection should live apart from the field arithmetic, so that each piece has one job and callers depend only on what they use.

Right now this file includes cpuid.h and the processor-features header. It defines MulxAvailable, IfmaAvailable, SelectRoute, a DefaultRoute helper and the global atomic activeRoute. DefaultRoute picks IFMA when it is available, otherwise mulx, otherwise portable. Alongside all that sits the field's real work: Build, the signed-62 conversions, InvertPlain and CurrentField. Build itself calls PortableOps::Multiply to compute f.cube. The Montgomery kernel keeps its own MulxFieldProduct, which copies words into a field256::Field and calls MulxOps directly, and it is guarded by field256::ActiveRoute.

My plan is to move the route machinery into its own unit behind field_routes.h. That covers feature detection, the atomic route, selection, and the per-route Ops. It also gets an entry point that runs one four-limb product on 32-bit word arrays. The kernel can then ask whether the active route takes eight-word products and hand the work over, instead of building a Field itself. The other option would be to leave detection here and only add the word entry point. That would still leave the point formulas and the kernel including field256.h for the Ops, so I prefer the clean split. With the split, this file only needs wipe.h and number_internal.h.

In Build I call a plain Multiply instead of PortableOps::Multiply. That function probably has to exist in field256.h as the portable product, and I need to check that it gives the same result for f.cube. The word path must keep two properties. First, when x and y alias it squares. Second, the kernel returns 0 as the top bit because the mulx product stays below 2^256. I'll keep that comment next to the return.

Everything that used ActiveRoute, SelectRoute, MulxOps or IfmaOps through field256.h needs its include updated, and so do the build files, which must list the new source. Tests should pin several things. For random 4-limb moduli, MontgomeryProductWords must give the same result on each available route. SelectRoute must refuse routes the processor lacks. The field's cube constant must not change.